Message boxes sometimes open too narrow, so their title-bar caption is cut off. The window manager's first configure can put back the width the box was mapped with, undoing the widening done earlier. Also, with larger title-bar themes the reserved margin is too small. Captions should show in full.

Today fitWhenFramed starts a timer that waits until the window is framed, or until it has looked kFrameLooks times. When framed, it stores measuredFrame and calls fit with the frame. A QMessageBox is widened for its caption through widenForCaption elsewhere, probably before it is shown. If the window manager's first configure brings back the mapped width, that widening is lost, and nothing widens the box again after the frame settles. So inside the timer callback I widen again with qobject_cast to QMessageBox, after the frame has been taken in and before fit. That order lets fit keep the widened box inside the work area. The call runs even when no frame was measured, because a box that never framed can still have been shrunk.

captionWidth sets aside 7 line heights beside the caption for the icon, three buttons and padding. That is too tight for larger themes, so I raise it to 9. A test should show a message box with a long title, let the first configure pass, and check that the width is at least captionWidth.